The benchmark bundle generator has a fixed mix of value types, and its string values never name other objects. So the Replace benchmark cannot time a map dense with references, as real build lists, shop lists and tooltips are. The mix and the reference density should be settable per bundle.

Today makeModification picks the value type from a hard-coded roll: below 35 is an integer, below 60 is a real (split at 48 between Real and Unreal), and the rest are strings. The identifiers it writes into strings are random text, so renaming every identifier touches almost nothing inside the values. I'll add integerPercent and realPercent to BundleShape, defaulting to 35 and 25 so the default bundle stays as it is. makeModification will take the shape, and the Real/Unreal split point becomes the integer percent plus half the real percent, rounded up; with a real share of 25 that keeps 48. The header comment also gets a second size point: with 85 % integers and 10 % reals, 1,150,000 modifications make about 30 MB.

For density I'll add referencesPerObject, default 0. When it is non-zero, about that many identifiers of other objects are appended to the object's string values, each behind a comma or a space. An object with no string value gets one extra list modification to hold them. Appends stop short of kMaxStringBytes. The Replace benchmark will pass 40. A test should pin down that the default shape gives the same bundle as before, and that reference-dense strings stay within the length limit.